Python code can replace `__new__` or `__init__` on the extension's classes, since they are mutable, but calling the class ignores the replacement because the fast constructor path always builds the object itself. Calling a class should honour these overrides exactly as `type.__call__` would.

Each class's vectorcall, such as `tolmek_vectorcall` or `collection_vectorcall`, matches the arguments and constructs the native value directly. That bypasses whatever `__new__` or `__init__` user code has installed on the type, so behaviour differs from a plain `type.__call__`. I want a cheap test at the top of each vectorcall: the fast path is fine only while `tp_new` is still the class's own new function and `tp_init` is still `PyBaseObject_Type.tp_init`. Those two pointer comparisons keep the common case fast. Otherwise I fall back to a generic call. It cannot go through the type's own call slot, because that would land back on the vectorcall. So it converts the fast-call arguments into a tuple and a keyword dict and invokes `PyType_Type.tp_call` directly, passing results and errors through untouched.

I declare both helpers in this header, the check inline and noexcept and the generic call with a null-on-error contract. A replaced `__new__` can now build instances through `object.__new__` that never get a value. Other code must therefore track an initialised flag, and receivers must refuse uninitialised instances. Tests should cover a subclass or patched class with a custom `__new__` or `__init__`, with positional and keyword arguments, and check that the override runs.